Tile and Cascade in the main window should arrange the result windows inside the frame's client area at its current size. The frame must never grow to fit its children. Result windows whose contents do not scroll must never be shrunk below what they show, so nothing gets cut off.

Right now WindowTileItemClick and WindowCascadeItemClick hand the work straight to QMdiArea's tileSubWindows and cascadeSubWindows. Those calls follow Qt's own rules. They take no account of sub-windows that should keep their size, such as fixed result windows with a dialog border. They also give no promise that the arranged windows stay inside the visible client area at its present size. I am adding a placement helper in widgets/windowplacement.h. addResultWindow will use it to mark windows that keep their size and to place new windows. The menu handlers should call that helper's tileSubWindows and cascadeSubWindows with mdi_, so every arrangement follows the same rules. I am not patching each window after Qt has finished arranging it.

The only changes in this file are the include and the two one-line handlers, plus a comment that says the frame never grows for its children. The helper itself still needs to handle edge cases: a client area smaller than a fixed window, and a frame with no sub-windows. A test should open several result windows, including the fixed ones, in different orders, trigger Tile and Cascade, and then check three things. The frame size is unchanged, every sub-window lies inside the viewport, and no fixed window is smaller than its size at opening or hides its content.